The user names file is read too trustingly. A file cut off mid-line can still yield a half-read property, such as a name that ends "Ann". A text far longer than the new-names window allows goes into the database whole. A file with more names than the name table has room for fails badly instead of stopping cleanly. A record can make a new link or change an existing one. I want each of these cases handled as damage: keep what can be kept, leave out the rest, show one clear message, keep a backup of the file as it was, and cover each case with a test.

Today ProcessUserLine takes the atom of the current record and one line. It scans for prop, an opening bracket, the kind, a comma, the atom name (which must equal the record's), another comma and then a value. From what I can tell, it does not insist on a closing ")" and "." after the value. A string the scanner leaves unclosed runs to the end of the line. So the last line of a truncated file can look complete. I am pulling the grammar into ParsePropLine, which returns NotProp, Broken or Prop into a PropLine. A prop line then counts only if it reaches its ")." and its kind, and any identifier value, are usable names. Moving MarkerName next to it lets these tests reach both.

For a cut file, I want one damaged-file message (number 33) followed by the backup message. The .bak must hold the exact bytes that were read. The cut record naA must get no properties, and the earlier naFirst must keep its one. I will test four cut points: inside the string, inside an identifier, after the string with no bracket, and after the bracket with no period. A last line that is whole up to ")." but has no line end must still read cleanly and produce no message. Otherwise I would be rejecting files that only lack a trailing newline.

For long texts, I could refuse the record, but cutting matches what a user could have typed in the window. A name's text is cut at 35 characters and any other text at 1000, via MaxTextLength and NewNames::kMaxName and kMaxInfo. There is one kMsgUserTextCut message with a count, "3 texts" or "1 text", so a file with thousands of long texts does not raise thousands of boxes. The test needs a 100,000-letter name, a prGerman of 1001, a prOrigInfo of exactly 1000 (which is not cut), a name of exactly 35, and a prTextE of 36. The .bak keeps the full texts. That is why prGerman, prOrigInfo and the link vocabulary join MakeVocabulary.

For a full name table, I fill atoms under a NameBatch until only ten ids remain below kAtomIdLimit. Six names, each with its own group, then need twelve. The read should stop once the table is full, with one GMuserNoRoom message plus the backup and no asserts. It should keep the four complete names: kind 1, numAllFemale at 4, the fourth with text "U4". The names not reached must also drop out of seUserNames. Otherwise a later save would write members that have no records. I check that SaveUserNames writes naU4User and never mentions naU5User.

Links are the last case. A record in the user file must not turn an atom into a link (kind 12) or alter a link the database already has. That covers setting prRelatedTo on liMaker, joining seLinks, and making a name a write variant of a link. Such records are left out whole, and one kMsgUserRecordDamaged message lists the lines. I expect "lines 1, 7, 11", and I need to confirm that the new reader reports exactly those. liMaker must keep the database's URL and kind 12. liPlanted and naSneaky must end with no properties and must not be links. A name that merely points at the existing link through prRelatedTo stays legal, and naGood reads normally.

Besides the reader itself, the message numbers and texts must exist wherever kMsgUser* are declared, and NewNames needs its limits exposed. The helpers in ReadUserFile that apply a PropLine to an atom still need a look, to be sure cutting and the room check happen before anything is added.